Starting a new panel does not give a clean fresh start. If a Repeater configuration, or one for another protocol, was open, the new configuration's records (the sounder profiles' tones among them) take that system's defaults. The loop tabs a Repeater hid stay hidden, the device palette can keep offering the old catalogue, and the zone panel keeps showing the old zone. The wizard can also slip behind the main window when that window is clicked. Once the wizard finishes, the sounder profiles should carry the chosen protocol's tones, as the panel itself has them.

DoNewPanel drops any running device read and then calls createConfiguration. It never sets a system type first, so every record built there takes its defaults from whatever type the previous configuration left behind. After that it updates the views and refills only the group panel. It then creates the StartupWizardClass with a null parent. Later, in wizardfinished, setup_System_type switches to Repeater or Apollo according to the answers. The sounder profiles are left with the tones they got at build time, and their two widgets are not redrawn.

The fix starts with calling setup_System_type(System_Apollo) before createConfiguration, because a fresh start is an Apollo configuration. That call reports whether the catalogue changed, and when it did I emit updateDevicesInTreeView so the palette offers the Apollo catalogue. Resetting the type alone does not bring the loop tabs back. update_visibleScreens leaves them as they are when the loop count is outside 1..4, and a new configuration has no loop count yet. So I show every tab first through a new showAllTabs on the navigation widget, and update_visibleScreens then hides the ones the configuration has no page for. For the information column I call the shared refillZoneAndGroupPanels helper in place of fillGroupPanel alone, so the zone panel also shows the new configuration's zone.

For the tones, I considered building the configuration only after the wizard answers, but that would leave no configuration behind the open wizard. Instead, in wizardfinished, once the chosen type is set, I call setDefaults on each of the 16 profiles, skipping any index where sounderProfileAt returns null. This is sound because the editing state keeps anything from touching the configuration while the wizard is open, so no user edit gets overwritten. When the wizard is cancelled, the profiles keep their Apollo tones, which match the Apollo fresh start. I redraw configurations_sounderProfiles and configurations_sounderProfilesApollo only when finished is true. On cancel nothing about the profiles has changed since DoNewPanel drew them.

Giving the wizard the main window as its parent keeps it above that window and closes it along with it. The wizard is probably a dialog, so it stays a top-level window. I set Qt::NonModal explicitly so the parent does not change the behaviour: the window can still be looked at while the wizard is open, and updateEditingState still blocks edits.

Tests should open a Repeater configuration, start a new panel, and check that the loop tabs are visible again and that the palette shows the Apollo catalogue. They should finish the wizard with a protocol other than Apollo and compare each profile's tones with a freshly defaulted profile of that type. They should also cancel the wizard and check the profiles still hold the Apollo defaults. Further checks: the zone panel shows zone values from the new configuration, and the wizard's parent is the main window and it is non-modal.